The Form1 header pulls in the uic-generated ui_form1.h. Every file that includes it therefore needs that generated header and has to rebuild whenever form1.ui changes. Form1's header should depend only on its own declarations. The window should look and behave exactly as it does now.

Right now form1.h includes ui_form1.h and holds a Ui::Form1 by value as the member ui. Any translation unit that includes form1.h, such as the main program or tests, inherits that include. That ties them to uic output and to every edit of form1.ui. The only generated type the header itself names is Ui::Form1, plus QLineEdit in the return type of box_at_fault, and both can be forward-declared. I'll use a pimpl-style pointer like the raw one Qt Creator generates, but owned: a std::unique_ptr<Ui::Form1>, created in the constructor's initializer list before setupUi runs.

Because unique_ptr needs the complete type wherever it is destroyed, I have to declare ~Form1() in the header and default it in form1.cpp, after ui_form1.h is included there. Every ui.X access in form1.cpp becomes ui->X, and the header needs <memory>. The widgets are still parented to the window, so deleting the Ui struct only frees the pointer holder. Other files that included form1.h and quietly relied on ui_form1.h or QLineEdit should probably be checked. The test to keep is that a unit including only form1.h still compiles and can construct the window.